The key order for JSON objects, unsigned byte order with a prefix first, is defined twice in two separate file-local copies. The same goes for the load test's worst-case payload builders. Copies that drift apart would let the reader and the object rule disagree on what counts as canonical. Each of these should have one shared definition.

Right now this file has its own `compare_keys` in an anonymous namespace, and `key_less` sits on top of it. A second file carries a near-identical copy that only differs in its comment. Both loop over the common prefix comparing bytes as unsigned char, and a shorter prefix sorts first. The order is part of the canonical form that `keys_ascend` describes, so it belongs next to that declaration in the header as one inline function, with a documented sign contract: negative, zero or positive. I keep it inline and a plain loop because keys are mostly a few bytes long. In the header I take the smaller size with a ternary, which spares that header from needing `std::min`.

Once the local copy goes, `key_less` here resolves to the header's `compare_keys` within the same namespace. It has to be checked that this file includes that header and that nothing else still declares a local copy, or there would be an ambiguity. The test payload builders get the same treatment and move to a shared support header. A test should pin down bytes above 0x7F sorting after ASCII, a prefix coming before its extension, and equal keys giving zero.